When a date is picked from the calendar panel with the keyboard (arrow keys, then Return), the panel closes but the focus does not come back to the calendar button. The next key can then land in the booking form under the panel, such as the first name, and change it. After a keyboard pick, the focus should return to the calendar button, so that no typing reaches the booking.

The existing test already steps the calendar and picks dates by mouse, then closes PicCal1 with cmdListCal. It never drives the panel from the keyboard. When the panel hides with the calendar view holding the focus, Qt probably hands the focus to some other control of the window. That can be a line edit of the open booking, so a stray key edits it. The fix should give the focus back to cmdListCal explicitly whenever a pick closes the panel. I should check that the mouse path behaves the same way.

To pin this down I extend CalendarStepsAndPicks. It starts a NEW booking, retypes FirstNameTB to "Jo" and presses F2. Then it tabs to cmdListCal, opens the panel with Return, tabs into qt_calendar_calendarview, moves one day left and picks with Return. The test then expects the panel hidden, CBGetDay at "14th", the focus on cmdListCal, and a following Q leaving the first name as "Jo". This needs small keyboard helpers: one that tabs key by key until a named control has the focus, and one that sends a key to whatever has the focus.